Table records written through the shared cs3base layer never reach the S3Lite database, even after S3LiteOpen succeeds. They should start going to the database as soon as the connection opens. Database result codes should also be classified the same way in both layers, so callers get consistent answers.

S3LiteOpen builds the TT_ map, opens the connection and returns 0 on success. Nothing connects that open connection to the cs3base storage path, so records produced there have no database to go to. The clean point to make that link is right after a successful open, before returning 0. On failure nothing should change: the error message is still appended, conn is reset, and kRcNotFound or kRcDbOpen is returned. I call S3LiteInstallSqlStore from cs3base/sqlstore.h only in the success branch. Whether a second open, or a later close, needs to uninstall or replace the store still needs a look.

S3LiteIsDbResult repeats its own range check: kRcDbLowest through kRcDbHighest, plus kRcNotFound, kRcExists and kRcDbBusy. The sql store probably needs the same classification. Rather than keep two lists that can drift apart, I make it delegate to comIsDbResult, which has to cover exactly those codes. Tests should pin that set and the range bounds, and should check that records reach the database only after a successful open.